On X11, every push button polls the pointer position and the window under the pointer ten times a second, and each poll costs server round trips. With many buttons on screen, these queries multiply: buttons whose timers fire at nearly the same moment all ask the server the same question separately. This adds needless latency and server traffic, which is worse over remote connections. Pointer answers should be shared across callers within a very short window, so that a burst of buttons asking together costs a single query. Behaviour seen by the buttons should not change noticeably.

Today `cursorPos` calls `XQueryPointer` on the root window every time, wrapped in an `XErrorTrap`. `windowFromPoint` walks from the root down through the mapped children under a trap, one round trip per level. Both bail out early when `m_lost` is set. Nothing is remembered between calls, so N buttons ticking together cost N pointer queries plus N window walks. The round trips are the cost, not the local work.

I'll keep the last answer of each query with the time it was taken from `nowMs()`, and reuse it while it is younger than a small constant of 10 ms. A cursor answer is only stored on success, so a failed query is retried next time and nothing stale is returned in its place. For `windowFromPoint` the answer depends on the coordinates, so I also store the point asked about and reuse only on an exact match. A valid flag is needed because 0 is a legitimate answer meaning no window found, and a trap failure also caches 0. That failure case is short-lived, so caching it is acceptable. I prefer a time bound over invalidating on events. Pointer motion and window mapping changes would all need hooks, and a 10 ms staleness is invisible at a 100 ms poll rate. While here, the trap around the root `XQueryPointer` can go, because the root window always exists and cannot raise a BadWindow. That also saves the sync the trap probably performs.

The `m_lost` checks stay first, so a lost display never returns cached data. The new members go into the private section beside `m_lost`. To test this, two `cursorPos` calls within the window should produce one server query, and a call after it should produce a fresh one. `windowFromPoint` at a different point must requery even inside the window. A cached 0 from `windowFromPoint` must be returned as 0 rather than triggering a new walk. A failed cursor query must not be cached.